The pole-zero window and the main graph window each build their menus and their button bar with their own copies of the same code. Each copy walks a table of commands or buttons, creates the actions or tool buttons, sets names, shortcuts, tooltips, glyphs or bold text, and connects a handler or falls back to closing the window. The two copies can drift apart, and a fix in one is easy to miss in the other. The graph windows should share one implementation of this, and what users see and how the windows respond must not change.

Today PoleZeroWindow::BuildMenus declares a local Command struct with menu, name, caption, shortcut and a member-function handler. It loops over the table and opens a new menu whenever the menu title differs from the previous row. It adds an action with the caption and object name, sets a shortcut only if the string is non-empty, and connects triggered to the handler, or to QWidget::close when the handler is null. BuildButtonBar does the same kind of thing for QToolButtons. Each button gets an object name and tooltip, no focus, auto-raise, and a 26 by 26 minimum size. It gets either bold text or a GraphButtonGlyph icon, picked by whether the text is empty, and it connects to the handler or to close. GraphWindow carries almost the same two loops. The only differences are its extra buttons and that its menu loop also remembers the "&Graphic" menu.

The real problem is the duplication. Apart from GraphWindow's remembering of the Graphic menu, the row structs and the loops differ only in the owning class type, so they fit a small template header, graph_controls.h. It would hold templated MenuCommand<Owner> and BarButton<Owner> row types and AddMenuCommands / AddBarButtons helpers that take the owner, the menu bar or the button parent plus layout, and the table. Each window keeps its static constexpr table, now typed through a using alias, so the table contents and their order stay as they are. A shared non-template base class could also work, but the handlers are pointers to members of different classes. A template keeps the connect calls type-checked without casts or std::function wrappers. The glyph lookup moves into the helper, so this file no longer needs graph_button_glyphs.h directly.

The awkward case is GraphWindow, which needs the Graphic menu pointer after the loop to append Show Sections. The shared helper should not know about that, so GraphWindow will find the menu after the fact. It looks up the "Zeichnen1" action and takes its parent QMenu, since QMenu::addAction parents the action to the menu. That depends on Draw staying in the Graphic menu, so I'll leave a comment there. Another edge case: the helpers must keep the "new menu only when the title changes" rule, so if the same title appears again later, separated by another menu, it still opens a second menu, as it does now. Null handlers still have to fall back to close.

Both windows change together, the pole-zero file and the graph window's menu and button code. Other graph windows with the same pattern probably exist and should be checked and switched over too. The header needs QMenuBar, QMenu, QToolButton and QHBoxLayout includes so that callers don't depend on include order.

Tests should pin down the observable result for both windows. Check that the menu titles and their order match the tables, that each action's objectName and shortcut are present, and that a row with an empty shortcut has none. Each tool button should have its object name, tooltip, NoFocus policy, a minimum size of 26×26, bold text where given and an icon otherwise. Triggering a null-handler entry, such as CloseButton, should close the window. For GraphWindow, when the source offers sections, ShowSections1 should end up in the same menu as Zeichnen1.